Cue sheets from common audio-CD rips name their tracks as FILE "x.wav" WAVE, and today they are refused with "file type WAVE is not supported (only BINARY)". Such discs should load and play, with their audio taken from the WAVE files. Other file types should still be refused with a clear reason.

Right now the FILE branch of CueSheet::parse uppercases the third word and fails unless it is BINARY. I'll accept WAVE as well and widen the failure message to "only BINARY and WAVE". The parser stays out of RIFF parsing. It only records on each CueFile whether the type is WAVE, by pushing {path, lineNo, type == "WAVE"}. Reading the header belongs where the image is mapped, because the data chunk's offset and size are only known from the file's bytes. I compute the uppercased type once and reuse it for both the check and the flag.

The image builder then has to find the data chunk. It must refuse anything that is not 16-bit stereo 44.1 kHz PCM, and it must unmap the original mapping base, not the offset data pointer. Tests should pin down three things. The new error text uses a still-unsupported type like MP3. Two WAVE files lay out tracks back to back, with the audio bytes served verbatim. A WAVE file that is mono or not RIFF is refused with its reason.